The same "refresh the state of every entry" loop is copy-pasted in PrintClient in several places: once for printers and once for terminals when the window is shown, and again in each of the two list-update handlers. Collapse this repetition so that refreshing a list's entries is written once. Behaviour should stay exactly the same, and future changes to the refresh logic should only need to be made in one place.

Today PrintClient::setWindowShown, once it knows the window is shown, iterates m_printerList and m_tpaList and calls refreshState() on each entry. onGetPrinters and onGetTpas do the same for their own list in the else-branch taken when the list didn't change but m_windowShown is true. That makes four identical range-for loops that differ only in element type, std::shared_ptr<Printer> versus std::shared_ptr<Tpa>. Printer and Tpa probably share no common base that declares refreshState(), or at least I shouldn't rely on one. So a function template over the entry type, taking a const QList<std::shared_ptr<Entry>>&, fits better than a virtual-based helper or a member function. I'll put it in the file's anonymous namespace next to the other file-local helpers, because nothing outside this file needs it.

Behaviour must not change. Entries are still refreshed in list order. Printers are still refreshed before terminals in setWindowShown. The early return when the window is hidden stays. In the handlers, the refresh still happens only in the no-change branch, before m_printersReceived or m_tpasReceived is set. An empty list is still a no-op. No header changes are needed. Existing tests that check refresh calls when the window is shown should pass unchanged; a focused test could assert that each entry's refreshState() runs exactly once per trigger.